The pack crash test kills the board only between pack steps, through the after_pack_step callback. It never kills the board in the middle of a step: part-way through a write, before a truncation, between a rename and an erase. That middle is where torn files and lost or misplaced message texts come from, so the current test can pass even though packing is not crash-safe at that finer grain. I want a test that kills the board just before each single disk operation of a pack. After every such kill, a fresh start-up must still find every kept message with its own text and its thread pointing at the right number.

Today ABoardKilledAtAnyStepStartsUpWithEveryTextInPlace does a lot in one loop. For each kill_at from 1 to under 40 it rebuilds the MSGS directory and removes TEMP.FIL. It sets up the worked example, answers 'Y', and forks. In the child it installs an after_pack_step lambda that raises SIGKILL on the kill_at-th call. The parent then waits, runs LoadMessageIndex the way start-up does, and checks four things: MESSAGES.NEW is gone, four messages are kept, each text reads "TEXT OF n", and the thread subjects of senders 5 and 6 name the current numbers of senders 3 and 1. It stops once a pack finishes and requires at least 10 survived steps.

The gap is granularity. A pack step may touch the disk several times, and a kill between those operations is a different state from a kill between steps. Disk operations go through a disk_step_hook in platform/disk_step.h. I understand it as a callback that receives a description and a path, and it probably fires before each write, truncation, rename and erase; I should check that every call site really reports itself. A kill before each hook call reaches every point between disk operations, not just the points between steps.

I won't copy the loop. I'll pull it into a fixture helper, PackKilledAtEveryPoint, which takes an arm function called in the child with kill_at and returns the number of kills survived. The old test then only arms after_pack_step, and the new one arms the disk hook. Inside the helper I switch the ASSERT macros to EXPECT: ASSERT in a non-void helper returning int won't compile, because the macros need a void function. To stop at the first broken state rather than fail the same way at every later point, the loop breaks when HasFailure() is true. The counter that after_pack_step captures now lives in a shared_ptr, since the lambda outlives the arm function's frame. The disk hook is a plain function pointer, so its counters are file-level globals. They are reset in the child, and fork gives each child a fresh copy anyway.

Edge cases. The disk-level count is larger, so the loop bound goes up from 40 to 200; otherwise a pack with many writes might never be allowed to finish. If 200 is still too low, the test would quietly report fewer points than exist, although the lower bound on the count still catches a pack that does almost nothing. After each kill the helper removes MSGS and TEMP.FIL, so leftovers from a killed child don't leak into the next round. The parent never arms the hook, so its start-up load isn't killed. The test is at fault if any disk step in the child bypasses the hook; that needs a look.

The new test requires at least 11 points, at least as many as the pack's own steps, and records kill_points as a property so the count shows up in reports. The old test keeps its threshold of 10. If the finer sweep finds real windows where texts go missing or thread numbers go stale, the fix belongs in the pack and renumber-journal code, not here.

The test should pin down three things. At every disk kill point, start-up leaves no MESSAGES.NEW. Exactly four messages survive with their own texts. Replies still name the right parents after renumbering.